The saw-based instruments (the soft saw and the pad) build their harmonic tables with std::pow, while the rest of the synthesis goes through the project's own Sine and Exp helpers. The rendered samples therefore probably depend on the platform's maths library and may not be reproducible byte for byte. The saw rolloff should be computed from plain arithmetic, still start from a true 1/n saw and keep roughly the same warmth. The snare comment also misstates its pitch and should describe the actual sweep.

Today SawHarmonics raises 1/n to a tilt exponent, with tilts of 1.4 and 1.6 for the soft saw and the pad. The fundamental is always 1, and the upper harmonics fall off faster than a real saw. That shape is fine, but it is the one place here that leans on std::pow. The drum code goes through Sine and Exp, so I read the file as deliberately avoiding library transcendentals, probably so the rendered output stays the same everywhere. Also, "tilt" is not intuitive: a tilt of 1 is the plain saw, and nothing marks that as the neutral point.

I'll replace the exponent with a rational rolloff: harmonic n gets 1 / (n · (1 + softness · (n − 1))). A softness of 0 gives exactly 1/n. The fundamental stays at 1 for any softness. Each harmonic is damped a little more than the one below it, and only multiplication and division are needed. I'll pick new constants that land close to the old curves. A softness of 0.2 puts the eighth harmonic near 0.052, against about 0.054 from the old 1.4 tilt. A softness of 0.3 puts the pad's seventh harmonic near 0.051, against about 0.044. The lower harmonics come out a bit stronger than before, which should only brighten the sound slightly. Both call sites in TimbreOf need the new values, and a comment on the function will say what the parameter means. Entries past count stay zero because the array is value-initialised.

While in this file I'll fix the snare comment. The body phase advances at 175 + 40·Exp(−t/0.02) Hz, so it sweeps from 215 down to 175 rather than sitting at 190. A test should check three things: SawHarmonics with softness 0 matches 1/n, the first entry is 1 and the entries decrease strictly up to count, and the slots beyond count are zero. Any golden output of the rendered instruments will probably need regenerating.